The test server can only send bodies that are held whole in memory, so there is no practical way to check what happens when a linked page is larger than the full-article size limit. We need a test-only way to serve a very large complete page and pin down that a page one byte over the limit is left out, so the message keeps only the feed's own description and no article file is written.

Today `Answer` sets the status and headers, then sends `route.body` with `set_content` for a complete or stall-before-header answer, and hands the other endings to the content-provider helpers such as `AnswerWithPrefix`. A page just past the full-article limit would mean building a string that size for every test run. That is wasteful, and the header notes it is more than a test should hold. I'll add a count of trailing spaces to `LoopbackResponse`. The spaces count toward the declared length but are made up as they are sent. The code already uses `set_content_provider` with a lambda for the cut-short endings, so a sized provider fits. It writes whatever part of the body is left from the current offset, then writes spaces in blocks of at most 64 KiB until the length is reached. That keeps memory bounded whatever the padding is. I branch on padding after the stall-before-header wait and after the headers are set, so a stalled padded answer still stalls first. With padding set, the answer is always sent in full and the other endings are ignored, which matches the field being for complete answers.

The new composer test serves "<html>Huge" padded to exactly `kMaxFullArticleBytes + 1` bytes. It checks that the description stays "<p>Body</p>" and that no article file exists, which pins the boundary at one byte over the limit.